When the opening runs without a movie, the logo fades in over a black backdrop and then waits for a key. After the logo reaches full strength, the program keeps looping and drawing and presenting frames that never change, for as long as the user leaves it there. That wastes work on a static screen. Also, if the window is repainted after the fade, it probably shows its black class background instead of the picture. I want the fade to play frame by frame, then stay put with no further drawing until input arrives, and any repaint to show the finished picture.

At the moment `DrawOpeningFrame` alpha-blends the logo row at `s->fade` on every call. It steps `fade` by 0.05 and `fadeCounter` by 5, and clamps `fade` to 1.0 once the counter reaches 100. Nothing ever marks the picture as finished, so the caller keeps redrawing the same full-strength logo. `RunOpening` polls with `PeekMessage` and draws between messages, so the loop keeps working on an unchanging screen. `ZV6OPENProc` also has no case for `WM_ERASEBKGND` or `WM_PAINT`, which means a repaint probably falls through to default handling and erases with the class ground. The back surface already holds the real picture.

My plan is a `still` flag on `OpeningState`. `DrawOpeningFrame` sets it right after it blends a frame at `fade >= 1.0f`, so that frame does get drawn once, and it returns early on any later call. In `RunOpening`, when the state is out of the movie phase and `still` is set, I block in `GetMessage` instead of peeking. Key presses and MCI notifications from the music still come through as messages and get dispatched. A quit still ends the loop, with its code taken from `wParam`. I prefer blocking to throttling the peek loop with a sleep, because a sleep still spins and adds latency to input.

For painting, once `framesDrawn > 0` and the movie phase is over, `WM_ERASEBKGND` returns 1 so the black ground never gets laid down. `WM_PAINT` validates the region with `BeginPaint`/`EndPaint` and presents the screen's back surface. During the movie phase, or before the first fade frame, both messages keep their default handling. The movie owns the window then, and the back surface holds nothing yet.

I want two tests. The first runs the real loop with the backend's auto-advance clock, so waits move simulated time. A helper thread reads the present count, moves the mouse, waits, and reads it again before pressing space. It should find `framesDrawn` at 21 (20 fade frames and one at full strength), `still` set, at least 21 presents, no change in the count across the mouse move, and the logo colour at its pixel. The second test drives the 21 frames by hand, invalidates the window with erase, pumps, and checks that the pixel is unchanged and no extra frame was drawn.